Saving a sound over an existing name should replace only a regular file. Today a save pointed at a device, a pipe or a folder swaps that node for a plain file. Such a save should fail with a fitting error instead. Separately, the sampler chunk's unity note field should always hold a valid MIDI note (0–127). An out-of-range pitch should never be written there as a raw, meaningless value.

SafeFileWriter::open writes to a temporary name next to target_ and later renames it over the target. A rename replaces whatever node the name points at. If target_ is a character device, a FIFO or a directory, the save swaps that node out, which is never what the user meant. Before creating the temporary, I will stat target_, following links. If the name exists and is not a regular file, open fails and sets error_: EISDIR for a folder and EINVAL for anything else. A name that does not exist stays allowed. I use stat rather than lstat so that a symlink to a regular file is still accepted. A test should cover a directory, a FIFO and a missing name.

In samplerChunk, the unity note is cast straight to uint32_t. A negative or very high layout.loop.unityNote therefore becomes garbage in the MIDI unity note field. I will clamp it to 0..127, so anything above G9 or below C-1 is written as the nearest valid note. A test should feed notes outside that range.